The report shows A/Ve whenever the volume is positive, even when no envelope area is there, so the ratio can be printed from half its inputs. Share cells use their own local test of whether a share can be formed. Both should follow the same project-wide rule for when a value counts as formed, so the report agrees with the sheets and dialogs.

Today AVeText prints A/Ve as soon as v.V_e > 0. It never checks that the envelope area exists, although the ratio needs both. AnteilZelle decides on its own with !gebildet || !(summe > 0). Other places are moving to a common rule. The sheets already ask the balance state whether a given quantity such as Anlagenwerte, Elementverluste or Huellflaeche is formed. Shares go through a shared helper in model/anteil.h. Adding one more local test here would only let this report drift from them again.

So AVeText asks BilanzStand(v).Gebildet(TBilanzGroesse::AV), and AnteilZelle uses AnteilBasis(summe, gebildet) from the new include. I still need to check that AnteilBasis keeps the current meaning: formed, and a positive sum, with a NaN sum counting as not positive. I also need to check that the AV quantity really requires both volume and area. A test should pin down that a variant with a volume but no envelope area gets no A/Ve, and that a zero sum still gives " -- ".